The simple engine tracks its sprite manager, controllers and script through raw pointers. Its destructor, its restart path and a separate sprite-dropping helper each delete them by hand. Ownership is therefore spread across several code paths, and teardown order depends on each path getting it right. The fight engine and the guides are moving to owned members, so this engine should match. Its resources should be freed automatically and in a fixed order, with the script always gone before the sound group and the sprites it uses. Script-facing lookups must keep working.

Today `Engine::~Engine` returns early when `currentFolder` is null, which is how it detects that set-up never ran. Otherwise it deletes `script`, deletes each entry of `controllers`, calls `dropGroup`, and then calls `dropSprites`, which runs `spriteManager->release()` before deleting it. `setupResources` nulls `spriteManager`, `seGroup` and `script` by hand and allocates a `ControllerInput` with `new` for each slot that has `system->slots[i]`. `restart` repeats the delete, drop and drop sequence and then rebuilds everything. The header says the script is "owned through the script list", yet the code deletes it directly, so ownership is unclear.

I'll make `spriteManager`, the `controllers` array and `script` into `std::unique_ptr` members and delete `dropSprites`. I'll keep the declaration order spriteManager, seGroup, controllers, script so that implicit destruction frees the script first, then the controllers, then the sprites. The sound group is a raw `_GROUPINFO*` handed out by the sound manager, so it stays with `dropGroup`. That creates one ordering constraint. The destructor body still has to `script.reset()` before `dropGroup()`, because the group should only be unloaded once the script is gone. In `restart` I'll reset the script, drop the group and reset the sprites explicitly before building new ones, so the old and new instances never coexist. `defineSceneNatives` then gets `spriteManager.get()`. `controllerAt` and `bgmOf` switch to `.get()`, and the second follows `system->bgm` becoming an owned pointer elsewhere.

Removing the `currentFolder` early return means the destructor now runs `dropGroup()` on an engine that was never set up. I still need to check that `dropGroup` tolerates a null `seGroup`. It probably does, since the member defaults to null. The bigger risk is that a plain reset no longer calls `SpriteManager::release()`. `Guide::drop` makes the same switch, so `SpriteManager`'s own destructor probably does that work now, but I need to confirm it before relying on it.

A test should destroy an engine that never ran set-up and check that nothing is touched. It should also run `restart` twice and confirm there is a single sprite manager and a single script with no leak. Teardown should show the script going away before the sound group and the sprites. A further case should confirm that controllers are created only for slots that exist, and that `controllerAt` still returns them.